On Linux, the VST3 editor view loses the host's content scale whenever the host sets it while the editor is closed. setContentScaleFactor returns false in that case and drops the factor, so reopening the view shows it at scale 1 and reports the wrong size. A second problem: when a host calls getSize before attaching, or after removed(), an editor context is made only to answer the query. That context is never closed and is left behind without a window. Wanted: a scale set at any time applies the next time the editor opens. A size query leaves no editor open after teardown.

Today setContentScaleFactor validates the factor and then asks the owner for editorGraphics(). If there is none, it returns kResultFalse and forgets the value. Only when graphics exist does it clamp to the range 1 to 4 and call SetScreenScale and SetPlatformWindowScale. attached() and getSize() both make the editor through prepareEditor() when none exists, and neither applies any scale. So a scale set while the view is closed is lost. A freshly prepared editor always starts at whatever scale prepareEditor leaves it with, probably 1.

The fix is to remember the clamped factor on the view itself, as a float that defaults to 1. I move the two scale calls into one helper that applies the stored value to a given IGraphics. setContentScaleFactor stores the value first. If no graphics exist, it now returns kResultOk, because the value will be applied later rather than refused. If graphics do exist, it applies the value and, when a window is up, asks the host to resize as before. attached() applies the stored scale right after prepareEditor succeeds and before the X11 window is created, so the window is created at the correct pixel size. getSize applies it only when it had to prepare the editor itself. An existing editor already has the right scale.

I could push the stored scale into the owner or the IGraphics object. But the editor may be destroyed between opens, and the owner is shared state. The host sets the scale on this view, so the view is the natural place to keep it.

The leak comes from teardown(). It calls closeEditorView only when mWindow was non-null. A context made by getSize without a window therefore stays open. I make teardown close the editor unconditionally. That relies on closeEditorView being harmless when no editor is open; I still need to check that in the owner. It is probably also relevant when teardown runs twice, through removed() and then release.

While I'm here, fail() returns a bool that every caller throws away before returning kResultFalse. I change it to return kResultFalse as a tresult so each call site becomes a single return. The header declaration changes to match, and the header also gains the helper and the stored scale member.

Tests should pin down two things. First, after removed(), setContentScaleFactor(1.5) returns kResultOk, and after setFrame and a second attach, the reported size is 300 by 150 for a 200 by 100 editor. Second, in the repeated open/close cycle, a getSize after removed() still answers 200 by 100. After release, no run loop handlers remain, and the open count still rises by exactly one per cycle, showing the size query left no editor open.